The history benchmark's one figure, the window's time over the wire minimum, cannot be trusted. It times a single reading from the click until the request clears, so start-up, polling and event-loop delays all land in it. Its wire minimum leaves out the pointer exchange. The simulator answers at once, so the ratio can fall below 1. I want the walk timed on its own, repeated a chosen number of times with the median reported, and compared against a wire minimum the relay actually honours. The output should also show where a walk's time goes, so we can tell whether the window keeps up with the line.

Today the bench takes one reading through the window. It clicks `ButtonHistoryClick`, polls the event loop every millisecond until `HistoryRequest` is no longer pending, and divides that elapsed time by `kSlots * 29 * 10 / baud`. The link-alone reading is similar: it sleeps in 200 µs steps until the request clears. The window's figure therefore includes the click, the window showing, the settling of the poll loop, and whatever the detection of "done" costs; the link's figure includes that detection too. A single run is also at the mercy of scheduling noise. The wire figure counts only the 2015 record exchanges, not the pointer exchange (8 + 9 bytes) that starts the walk. And because the relay replies the moment a request lands on the pseudo-terminal, the bench measures something faster than a real wire could ever be.

So I want the walk's own span. I'll bind the history slot myself, with a transaction that calls `nx480::ReadHistory` and stamps `walkEnded` on the worker thread as it returns. A frame trace hook stamps when the "history pointer" request leaves. The difference is the walk, and the poll interval no longer matters. I can relax both waits to 20 ms, which also keeps the bench's own polling from competing with the work it measures. I still want the click-to-end time, but as a separate figure.

For the wire, I'll set the relay's `answer_delay` to 8 byte times at the chosen baud. That way each reply starts when an 8-byte request would have finished arriving, and the pty costs what the wire would. The minimum becomes (17 + kSlots × 29) × 10 / baud, and ratios below 1 should no longer be possible. I'll print the goal of ≤ 1.05 next to the ratio so the line is readable on its own.

To see where time goes, a `Pace` struct fed by the trace hook collects two things: each record exchange's `sinceRequest` when its reply is judged, and the gap from one judged reply to the next record request leaving. The hook runs on the worker, so `Pace` is read only after the walks end. The one exception is `lastSent`, which a timed wrapper around `TFormHistory` reads on the user-interface thread; that field has to be atomic. The wrapper forwards `BeginReading`, `ShowHistoryRecord` and `RequestedReading`. It sums how long each record step took, and how long after the next request had left the step began, which shows whether the interface thread lags behind. Binding this wrapper in place of the window's own transaction needs a look: `Bind` must replace the slot the window registered, not add a second one.

For repetition, a `--walks` option (default 3, at least 1) runs each reading that many times, window first, and reports medians. My `Median` takes the upper middle for even counts, which is fine here. Between window walks I close the window with a second click so the next click opens it and asks again. For the link I reset `counter.records` each walk. The trace vectors accumulate across walks, so the per-walk exchange total is the sum divided by walks. `lastJudged` carries over between walks, but each walk begins with a pointer exchange whose reply resets it, so no cross-walk gap enters the between-times.

Exit status must stay meaningful. Every walk of both readings has to bring all `kSlots` records, so I'll fold that into one `allRows` flag rather than checking only the last walk. A window reading that never ends still fails at once with its message. Running the bench should confirm that the exit code is 0 with full rows and that the printed ratio uses the new wire minimum.